The result document learns that its fit and conversion stages are done only by polling. A UI-thread timer fires every 100 ms per stage and checks whether the worker has finished. A finished stage therefore waits up to a tick before its result is taken. The timers also keep waking the UI thread for nothing while a worker runs.

Each stage should be told on the UI thread as soon as its worker ends. A timer should remain only for showing the progress of a conversion that is running. An end that arrives after its worker or the document has gone must do nothing.

Today TKvDest keeps two stage timers, FResizeTimer and FWorkTimer. Both are built by NewStageTimer with StagePollInterval and have UpdateFitted and UpdateResult as their handlers. The fit stage launches its task, then enables FResizeTimer. Each tick calls UpdateFitted, which does nothing while the worker is unfinished. Once the worker finishes, UpdateFitted takes the result or the error, resets the task and disables the timer. The work stage does the same through FWorkTimer. UpdateResult has one extra job on each unfinished tick: if the task is still valid, it reads FProgress and notifies IKvDestProgressClient when the total or the done count has changed. Polling is therefore doing two jobs at once, detecting the end of a stage and reporting progress.

The end of a stage does not need polling. The worker already knows when its job returns. I want the launcher to take a second callback that runs on the UI thread once the job has returned and Finished() is true, and that is skipped if the worker has been destroyed by then. This needs a way to get back onto the UI thread. TKvTimerFactory already stands for the UI thread's services, so I add Post there instead of inventing a new interface. The thread launcher takes the factory in its constructor. The old one-argument Launch stays as an overload passing nullptr, so other callers of Launch still compile.

In this file, LaunchTask takes an AOnEnded argument. The fit stage passes a handler that calls UpdateFitted, and the work stage passes one that calls UpdateResult. Nothing in UpdateFitted touches a timer any more, so every enable and disable of FResizeTimer goes away. UpdateFitted and UpdateResult still return early when the worker has not finished. That keeps a direct call harmless, for example from a setter or from the preview path, as it was before.

Progress still needs periodic sampling, because the engine only exposes counters. I keep one timer, FProgressTimer, with ProgressInterval. It is created lazily in StartWork, enabled whenever a conversion starts, and disabled when UpdateResult retires the work task. Its handler, ShowProgress, reports only for a worker that is still running and whose result will be taken. That validity test used to live inline in UpdateResult, so I pull it into WorkIsCurrent and use it in both places. It also checks that FWorkTask exists, because the timer could in principle fire with no task. Dropping the FPreview branch's timer disable is fine: the timer is only disabled when a task is reset, and a preview starts no work.

The edge cases concern lifetime. The posted handler captures this. The destructor resets the tasks, and with them the workers, so an end posted earlier must be dropped once its worker is destroyed. The launcher contract says so, and the test launcher enforces it with a shared Alive flag. A handler still queued when the factory goes away is dropped as well. A stale fit or work task that is replaced still has its worker reset along with the task, which suppresses its callback. In the destructor, FProgressTimer is reset before the tasks, so ShowProgress cannot fire during teardown.

The test should hold the workers and load a source. It should then check that no timer is enabled while fitting and that a tick leaves a running fit alone. It should finish the fit worker and see the fit taken on the next tick, when the posted end runs. It should check that the progress timer is enabled only while a conversion runs. Finally, it should destroy the document with an end still queued and confirm that ticking afterwards does nothing. The shared fixtures need the launcher wired to the manual factory.